Code that holds a green-area control has no way to learn which parameter slot that control feeds, so callers must hardcode slot numbers or keep their own mapping. I want this answerable from the slot table itself, and checkable at compile time.

The slot table, kSlotTable, is built at compile time and lists slots 1 to 59 in order, each binding a green and a yellow control. Lookups by slot index are easy. Going the other way, from a green control to its slot, means writing a loop at each call site or hardcoding numbers like the room and serial slots. Those numbers could drift from the table without anyone noticing. I will add a small constexpr reverse lookup that scans the table. A separate map would duplicate the table, and with only 59 entries a linear scan costs nothing.

The edge cases are a green control that packs more than one slot and one that packs none. Probably the facility name is split over two slots, so I return the first matching slot. For a control with no slot I return 0, which can never be a real slot because slots start at 1. Keeping the lookup constexpr lets a static_assert pin that TxtNewRoomNr maps to 54 and TxtNewSerialNr to 55, beside the existing table checks.